The C++ sources are not laid out consistently. Some lines run past the project's line-length limit, some calls and lambdas are wrapped by hand in ways the formatter would not produce, and a one-line function body sits on the same line as its signature. I want every file to match the formatter's output exactly, so a format check passes and later diffs show only real changes. Behaviour must not change.

In `main`, the `invoke_handler` lambda is wrapped with its parameter list pushed onto a separate indented line, and the `run_on_stack` call that builds the context is broken after its first argument. Neither is what the formatter emits. The same drift shows up elsewhere. A `decode_message` call in the bridge tests and a `kind` check in the decoder run too long. `bridge_script` has its body on one line. The `webkit_user_script_new` call and the `Answer` built in the `pick_path` callback are wrapped by hand, and one continuation argument is off by a column. I plan to run the formatter across the tree instead of fixing lines one at a time. Hand edits would only drift again, and the formatter's output is what any check will compare against.

This is whitespace only, so the risk is in what must not move. String literals in the tests, including the escaped quotes and the « » text, must stay byte-identical. The formatter should only rewrap around them, but I'll confirm that. The existing tests should pass untouched. A format check in dry-run mode that fails on any difference is probably the right thing to pin this down.